The re-infiltration (GWIN) and exfiltration (GWEX) statistics files are written with only six decimals. Small river exchange values lose precision and cannot be checked closely against the baseflow statistics. These two files should be written with seven decimals.

In InitRiverExchange, Statistics[wGWIN] and Statistics[wGWEX] are created through CreateStatistics with a precision argument of 6. That gives six decimals in gwin.sta and gwex.sta. These files hold millimetres per zone. With surface-water interaction enabled and a small uniform leakage coefficient, the daily exchange is tiny, so six decimals cut off a meaningful part of it. The baseflow QB of every subbasin should equal what its cells exfiltrate into the rivers. To show that, GWEX needs to carry more digits than the QB file, which stays at six. The fix is to pass 7 to both CreateStatistics calls. I leave the labels and the grid creation alone.

The test should run the basin example for one day with interaction 2 and a uniform kolmation grid. It should assert that every subbasin's GWEX matches QB within QB's rounding, which includes the glacier subbasin. It should also assert that a nontrivial flow occurs. Last, it should check that the final value in both gwex.sta and gwin.sta has exactly seven decimals.